When the web side closes or refuses a connection because the peer went over a limit, it does so silently. A slow reader on TRotasWeb::Atende, or a request with bad framing, leaves no trace and no count. Operators need every such limit close on the web side to be logged with the peer address and the reason. It should also be counted by side and reason, the same way on both the web and raw sides, so tests and monitoring can see it.

Today, Atende aborts the socket once bytesToWrite() passes kMaxSaida, and says nothing. Enquadrado answers 400 with bad_framing and calls TEscutaWeb::Encerra when Host is missing, the length is not a number, or Transfer-Encoding is present. It also says nothing. The raw server socket at least warns when it closes a slow reader. The web route handler neither warns nor counts. I am routing these two closes through the shared FechaPorLimite helper that the other web classes and the raw server socket are adopting. It takes the side, a reason (SlowReader or BadFraming), the class and method, and a message. The helper both records the close against side and reason and emits the warning. Calling Warn directly here would split the bookkeeping across places.

The message carries the peer address from socket->peerAddress(). The slow-reader message also carries kMaxSaida. The call goes before the abort or the 400 write, while the socket still holds its peer. Enquadrado lumps three causes under BadFraming, so its text names all three rather than guessing which one fired. Tests should check that FechosWeb(SlowReader) and FechosWeb(BadFraming) each go up by exactly one when a client floods unread requests, or sends a request without Host. They should also check that a well-framed request leaves the counts unchanged.